When a Google event or task changed elsewhere, our conditional writes only fail with a bare 412, so the user sees no useful message. The upkeep that moves events still rewrites the whole event, so it can overwrite changes made elsewhere. Deletions never check whether the item changed first. A conflicting write or deletion should stop with a clear message. The message should ask whether to overwrite or read the item again from Google. A refused deletion must not be reported as done.

Right now an update sends its etag as If-Match, and a 412 comes back as a RequestError with conflict() true. Its what() text is whatever the generic failure path builds, not a question the user can answer. deleteOne sends only GData-Version and no If-Match, and that is on purpose. "If-Match: *" would turn the 404 of an item that is already gone into a 412. So deletions are unconditional. The upkeep can only use eventUpdate, which sends a full PUT.

I'll add a conflictText() that states the choice: overwrite with my change, or read again from Google. Conditional sends get wrapped so that a 412 is rethrown as RequestError(conflictText(), 412) and conflict() still holds. For deletions I won't use a wildcard. Instead ItemLocation gets the item's own etag, which the item lookup supplies. deleteOne then sends If-Match only when that etag is non-empty, so an item without one keeps the current unconditional behaviour. Its 404 and 410 checks still come before the conflict check. deleteRun's pairs become a small target struct with url, id and etag. The list URL is deleted with no etag.

The upkeep also needs an eventPatch on the same kind 15 that sends PATCH with only the body in action.txt. The test should pin down these behaviours. The update's 412 text is conflictText(). The PATCH hits the event URL with If-Match and the body verbatim. A deletion whose lookup gives "\"9\"" sends that value as If-Match. Its 412 is a conflict with the same text, and the follow-ups receive no calls.